Two velmo-fetch runs can work on the same destination folder, or resume the same stored transfer, at the same moment, and nothing stops them from writing over each other. A second run should end at once with status 68 and name the run in the way (pid and command), or wait for it when given `--wait`. A stored transfer that is present but cannot be read should not look like an unknown id: it should end with status 69, naming the file and the reason. When the fetch record cannot be saved, the user should be told what failed and why.

Today `SaveFetchRecord` only answers true or false, so the caller cannot say what went wrong. It also has a real flaw. One `std::error_code` is shared by `create_directories`, `remove` and `rename`. When the rename fails, the cleanup `fs::remove(temp, error)` runs with that same code, and the noexcept overloads clear it on success. A failed rename followed by a successful cleanup therefore returns `!error` as true. I am giving the function an optional `error` out-parameter and a small `fail` lambda. Each exit then states its cause: no temporary folder, a line break in a value or in a file name, a write failure, or a rename failure. The rename result gets its own error code, and a separate `ignored` code is used for the best-effort calls. On a stream failure I read `errno` before `fs::remove`, which may overwrite it. Streams do not promise to set errno, but it is the best hint available, and `ErrnoText` formats it.

The store interface now separates `Unreadable` from `Absent` and carries a reason. The command line needs one place that asks what is under a transfer id and gets a verdict plus a sentence. `InspectStoredTransfer` calls `TryLoad` with a reason. It also treats a document whose `params.transferId` differs from the key it was found under as `Unusable`, with a reason naming the id inside. The file as stored can hold any id, and resuming the wrong transfer into someone's folder is worse than refusing. `StoredTransferPath` gives the file name for the exit-69 message, or an empty string when there is no store folder.

To keep concurrent runs apart I take two kinds of file lock: one per destination and one per transfer. Building the destination lock name from the path itself would fail, because a canonical path can exceed a file name's length limit and may hold any byte, slashes included. I hash it with `Sha256Of` and keep 32 hex characters in `dest-…​.lock`. A 128-bit prefix is plenty to tell folders apart. The transfer lock uses the id directly, so `IsTransferIdText` must reject anything that is not 1 to 64 ASCII letters and digits before the id reaches a file name. Otherwise a "/" or ".." in a user-typed id would steer the lock elsewhere.

`TakeFetchLock` places the locks in a `locks` folder beside the transfers folder, created through `MakePrivateFolders` under the user temp folder. If another account could replace a lock file, it could keep every run out. An `UnsafeFolderError` becomes `Failed`, with the exception text as the detail. Waiting goes through the `keepWaiting` callback, so the command line can tie it to `--wait` and to the interrupt flag. The lock's `Detail()` is passed back, and that is where the pid and command for the busy message should come from. When the user temp folder is empty the path falls back to the bare name, which is relative to the working directory. I am not fully happy with that fallback, and the caller's handling of an empty temp folder still needs a look.

The callers in the command-line file must pass an error string to `SaveFetchRecord` and report it, map a busy lock to 68 and an unreadable or unusable document to 69, and add the `--wait` option. `StoredTransfer` already reports its own save failures through `storeError`.

Tests should pin down several things. A rename onto an existing directory must return false with a "cannot rename" message; the old code reported success there. A line break in a host or file name must give its reason. `DestinationLockName` must be stable and of fixed length for long or odd paths. `IsTransferIdText` must accept 64 characters, reject 65, and reject the empty string and "a/b". `InspectStoredTransfer` must turn a mismatched id into `Unusable`. A second `TakeFetchLock` on the same name must not succeed while the first is held.